The single-line and multi-line text boxes each carry their own private copy of the same editing logic. Both have code for parsing "true" attributes, for finding the view rectangle from the draw-text rectangle, for erasing the grapheme before or after the caret, for switching between the normal and focus styles on focus changes, and for choosing a focus bitmap part or falling back to the normal one. The copies can drift apart, and a fix to one box silently misses the other. The two boxes should share one implementation of this behaviour, and how they behave should not change.

CKeloSText currently keeps normalStyle, focusStyle and a focused flag directly in its Data struct. OnSetFocus and OnKillFocus set the flag, apply the focus or normal style when the name is non-empty, and invalidate the whole layer. DoDrawTextAndCaret has a local lambda that uses a focus bitmap only when the box is focused and that bitmap's source is not KELO_RES_EMPTY. GetViewRect returns the client rect when the draw-text rect is "large" and otherwise intersects the two. OnBackspaceChar and OnDelKey snap the caret, step to the previous or next caret stop, erase that span into a copy and call ApplyEdit. The anonymous-namespace IsTrueText compares the attribute case-insensitively to "true". CKeloVText has near-identical copies of all of this.

The cause is plain duplication. I want one implementation of each piece that both boxes call. I'll gather the focus state into a small struct, CTqEditLook, that holds the two style names and the focused flag. It gets a SetFocused method that takes the layer and does the style switch and invalidation. It also gets a Part method that takes the bitmap array and the normal and focus indices and applies the empty-source fallback. I'm making it a member-held helper rather than a base class because the two boxes already derive from CKeloLayer separately, and inserting a common base would touch far more of the code than the shared state needs. The view rect becomes a free function, TqEditViewRect, over a CKeloLayer&, which is why the helper file has to include KeloLayer.h. The erase helpers, TqEraseBeforeCaret and TqEraseAtCaret, edit the string in place, update the caret through a reference, and return whether anything changed, so each caller is reduced to a copy, a call and an ApplyEdit. IsTrueText in both files gives way to a shared KeloIsTrueAttr. I still need to confirm that it keeps the same null check and case-insensitive comparison, so that readonly and password parse as they do today.

The edge cases have to come through unchanged. Backspace at a snapped caret of 0 or below must do nothing, and so must delete at or past the end. OnDelKey still returns early when the box is readOnly. OnBackspaceChar has no readOnly check of its own here, so I leave it as it is. An empty style name must still leave the style alone while the layer is invalidated anyway. The focus fallback must still test only GetSource() against KELO_RES_EMPTY. In DoDrawTextAndCaret the local f now reads look.focused, and the rest of the function may still depend on it.

On the caret: the old code erased into a separate string and passed from or at to ApplyEdit. The new helpers set caret to those same values, so ApplyEdit receives identical arguments. The snapped position comes from the current m_pSData->caret exactly as before.

CKeloVText needs the same substitutions: the look member, the focused field gone, the style setters routed through look, and its GetViewRect going through TqEditViewRect. Its own unrelated fixes, such as the 64-bit line offsets, sit alongside this work but are not part of this box.

Tests should pin down several things. Backspace at the start and delete at the end leave the text untouched and do not call ApplyEdit. Erasing across a surrogate pair or a combining sequence removes the whole stop and leaves the caret at the stop. The focus style is applied on focus and the normal style on blur, and an empty name keeps the current style. A missing focus bitmap part falls back to the normal one. Attributes like "TRUE", "true" and an absent value parse as before, and the view rect matches the old computation when the draw-text rect is large and when it is small.